The daemon's main loop carries all of the vendor-library and slot work itself: starting and retrying the library, rescans, finished reads and slot events. If any step of one pass throws, the exception leaves the loop, and a removal in progress is not acted on. Each pass's failure should instead lock all sessions while the daemon keeps running. Readiness and the exit status on stop must stay correct.

Right now exec() calls startLibrary() and keeps the result in libraryReady_. While that is false it retries every kLibraryRetryMs and skips the rest of the pass. Once the library is ready, each pass takes finished reads, redoes refreshTokensInfo() under the store's mutex while listingFailed_ holds, and then calls pollSlotEvents(slot). When the loop stops, reader_ is stopped and Token::finalize() runs if the library was up. Nothing catches an exception from any of these steps, so it leaves the loop. One throwing pass could be in the middle of a removal and leave it unhandled. That state also makes the Daemon class hard to follow.

I am moving all of this into its own component. Daemon privately implements a small owner interface for it, with statusChanged() and lostTrack(). exec() only starts the component, sends READY=1 itself whether or not the library came up, calls pass(stop_) on each turn, and asks finish() for the outcome. I wrap each pass in a catch-all rather than guarding each step. Any exception then reports lostTrack(0, …), which locks every session as configured, and the loop goes on. finish() still stops the reader before the library is finalised, but finalize now runs before lockAhead_, removals_ and the bus server are stopped. It returns true when the library never started, so the exit status is 1 only when finalize fails. loopStatus() now takes the component's status and adds the removal counters. Tests should pin down four things: a throwing pass locks all sessions and the loop carries on, READY=1 is sent even when the library fails to start, stopping with a library that was never ready exits 0, and a failed finalize exits 1.